When the program ends, it deletes any file called DELETE.ME, tmpHistFileQuillon or RandomDistances in the working directory. It does this even when the file was already there before the run and belongs to the user. Quitting can therefore destroy someone's data just because it has a common scratch name. Ending a run should remove only the scratch files that this run itself wrote. Files already present under those names, and the error reports, must be left as they were.

Right now RemoveScratchFiles calls removeIfPresent for DELETE.ME, for kTmpHistFile, and, when DEBUG <= 0, for RandomDistances. removeIfPresent deletes a file whenever access() says it exists. Nothing records whether the run created the file. A pre-existing file with one of those names is deleted on quit, even in a session that never touched it. My fix is to mark scratch writes at the point where they happen. The writers that produce DELETE.ME (SetModelProperties and dihedralMode) should open it through OpenOutput with a scratch mode, so the name counts as written. Quit then removes a name only if ScratchWritten reports it. I prefer this to taking a snapshot of the directory at startup. A file could be created mid-run by the user or by another process, and it still would not be ours. A side effect is that a DELETE.ME that turns out to be a symbolic link should make the scratch open fail quietly, so dihedralMode suppresses the permission message when errno is ELOOP. Any other writers of RandomDistances or the history temp file probably need the same treatment, and I still need to check that.

The test should seed all three scratch names with "x\n". For every script, it checks that their contents survive and that the error reports still exist. A second run reads a PDB and runs "see model 1", which writes DELETE.ME. After that run, DELETE.ME must be gone while the pre-existing RandomDistances still reads "x\n".